The analysis benchmarks time subdivision, the chain recurrent set, the invariant set and the cone test, but none of them times the invariant set's lookup of the boxes that the chain recurrent set leaves. A slowdown in that lookup is invisible today, even when it is built again and again into the same memory on every pass. A benchmark is wanted that times that build alone and reports how large it is.

Today the benchmark file has stages for the cone test, here BM_CheckIsolated, and a full pass of the driver, which all come from the cached GetStages output. The lookup grid that the invariant set builds from the depth boxes is only timed as part of the larger stages, so its cost cannot be told apart. I want a benchmark that clones the chain recurrent tree, collects its depth boxes once with CollectDepthBoxes over the full depth range, ending at INT_MAX, on one worker, and then calls DepthBoxesGrid in the loop. The same BoxGrid lives outside the loop, so each run reuses its memory as a real pass does, and reuse bugs or reallocation costs show up in the timing. The axis order I pass is probably the one the invariant set uses; that still needs a look so the benchmark matches it.

Only the build is timed, by hand with WallSeconds and UseManualTime, in the same way as the other benchmarks. The iteration count is fixed at 50 so the runs are steady. Counters give the box count and the number of runs, taken as runFirst.size() minus one, which assumes runFirst holds one sentinel at the end. That fits how run offsets are usually stored, but it is worth checking. I need climits and the box_graph header, and the cloned tree is freed at the end.